When the window is hidden, each background page is first asked whether it holds typed input, and only then frozen and later discarded. A page whose scripts keep it busy never answers that question, and then nothing rests at all. The other pages are not discarded either, and memory stays held for as long as the window is hidden. A page that does not answer in reasonable time should be frozen and discarded all the same, beside the pages that do answer. When the window is shown again, that page should come back by reloading from its server.

Today `freeze` keeps a plain counter, `m_unanswered`. It increments the counter for every active, hidden, loaded page and sends each one `kTypedIntoScript`. Each callback freezes its page and decrements the counter, and `m_discardTimer` starts only when the count reaches zero. If one page's main thread is stuck in a long script, its callback never arrives. The count then never reaches zero and the discard step is never scheduled, for any page. One misbehaving page blocks resting for the whole window.

I'll change the counter into a list of the pages still waiting to answer. I'll also add a single-shot answer timer that starts alongside the questions. When that timer fires, every page still in the list is frozen without its answer, and the discard timer starts. A normal answer goes through one shared `answered` path that removes the page from the list. An answer that comes after the timeout should still mark the page as holding typed input, so its content is not thrown away, as long as the page is still there. I considered dropping the question and freezing at once, but that loses the protection for typed input. One timer per page would only add bookkeeping with no gain. `windowShown` and `setEnabled(false)` must stop the answer timer, and `windowShown` must also clear the list. The `m_rest` guard keeps stale callbacks from an earlier hide from acting. The timeout should be settable, so tests can pick it.

The test that checks typed input survives depends on the answers themselves. Under a slow run the timer could fire first and blur what that test checks, so there I'll set a very long answer timeout.

The new test should load two pages. One is ordinary. The other starts a busy loop right after load that runs longer than the test lasts. It uses an answer timeout of 50 ms and a zero discard delay. After the window is hidden, the `discarded` signal should fire, and both the busy page and the ordinary page should reach `Discarded`. After the window is shown again, the busy page's address should be requested from the server exactly once more.